Several things go wrong around policy files. Typing the name of a policy file that cannot be read wipes the policies in use, even though the error message implies nothing changed. Choosing a history entry whose file is gone should leave no policy file and the defaults. A policy file's "Output directory" is ignored even when the user has not chosen an output folder. Positions of the property sheets and the status window are not reliably saved on exit.

Right now `LoadPolicyFile` calls `ResetPoliciesQuietly` before it checks `CanOpen`. A missing file therefore clears the user's policies and then reports the error. The policy box still shows the old file, but the defaults are now in effect. I move the reset after the check, so an unreadable file changes nothing. `ChoosePolicy` clears `policyFileName_` in its failure branch, and with the reset gone from the failure path the old policies would stay in force. So that branch now calls `ResetPoliciesQuietly` itself: an entry that is gone leaves no file and the defaults. After a successful read I take `context_.GeneralText(kOutputDirectory)`. If it is non-empty and `outputDirExplicit_` is false, I store it in `outputDir_` through `WithFinalSeparator`. A folder the user picked explicitly still wins. The header comment on `LoadPolicyFile` needs updating to describe both behaviours. Separately, `IsSingleFile` has to reject folders, since a folder stands for the HTML files in it.

The destructor only calls `SaveSettingsNow`. The sheets and the status window keep their positions in the settings, and they are probably destroyed later as Qt children, after the save or after the settings are gone. I delete each entry of `sheets_` and `status_` explicitly, null them, and then save. Tests should pin down three cases. A missing typed file keeps `PolicyFileName`, the box text and a page width of 100. A vanished history entry gives an empty name and the default 72. A policy's "Output directory" redirects `GetOutputDir` and the converted output lands there.